Tests that share one process leak plug-in state into each other. Key latches, the teleport prompt and loaded portals are process-wide, so later tests start from whatever earlier tests left behind. Each test needs a fresh plug-in state, as a new module load would give it, so results stay independent of test order.

Right now startPlugin resets only the emulated host through emu::resetHost, then attaches the plug-in and runs one frame. The plug-in's globals are untouched: keyStateTable keeps its latched down and released flags, teleportPrompt keeps its prompt, and portalList keeps the portals from the previous test. Whether a key reads as "just pressed", or whether a prompt is already registered, therefore depends on which test ran before. The new key-latch and host-rules tests also need a clean start without going through a full attach, so the key-latch tests can seed an entry in keyStateTable and call isKeyJustPressed directly.

I'll add a separate helper, resetPluginState, that assigns a default KeyStateTable and TeleportPrompt and calls releasePortals on portalList. startPlugin will call it right after resetHost, and the standalone tests can pair the two in their own freshHost. That means this support header needs the prompt, keys and portal-records headers. I still need to check that releasePortals leaves portalList empty and usable, not just freed. A test should pin down that a latch seeded in one case doesn't reach the next case.